The UID map's current tests compare it with an ordered map through scattered random changes. They almost never erase several neighbouring entries in a row, look things up in the middle of such a run, or put the entries back afterwards. Those are the patterns an undo produces, and they are where a map that treats runs of erasures specially would go wrong. I want a test that drives exactly those sequences, including refills in either order and unrelated changes straight after a run, and checks every read against a plain ordered map.

The existing test, AgreesWithAnOrderedMapThroughRandomChanges, checks that CNOLUIDMap agrees with a std::map through random operations. Random serials spread across the whole range rarely land next to each other, so a long run of adjacent erasures hardly ever happens there. The design-object set's tests are gaining cases where erasures of neighbours leave a gap that the next other call closes. If CNOLUIDMap has or gains the same kind of handling, probably the same cases need covering for it. Whether the map really defers anything still needs a look in its source. Either way, the test should not depend on the answer.

I use a std::map keyed by serial as the oracle and compare whole states rather than scripting expected values by hand. That keeps the test independent of how the map stores things inside. The setup fills serials 1 to 600. After each round the agree check compares sizes and looks up every serial from 0 to 601, so it covers both out-of-range neighbours as well as every present or erased key. The generator is a std::mt19937 with a fixed seed of 5, which makes any failure repeatable. There are 80 rounds, each with a run length below 40 going either upwards or downwards from a random start.

The edge cases come out of the arithmetic. A length of 0 gives an empty run. Upward runs past 600 drop the out-of-range serials. Downward runs clamp at 1 through std::min, so serial 1 can appear several times, and the repeat erasures must return false just as the std::map's erase returns 0. Erasures go through uidOf(serial, 2) while lookups use uidOf(serial). This presumably pins that the map matches those two UIDs as the same key, and it needs checking against what uidOf's second argument means. Between erasures I call contains on a random serial, so reads land while a run is still open.

After each run one of four things happens. The entries go back in reverse order, as an undo does. Or they go back in the order they were taken. Or an unrelated emplace happens elsewhere, followed by a full iteration checked serial by serial against the std::map's order. Or a value is changed through the pointer that find returns. The emplace results are compared to the std::map's insertion flag, because refills can hit serials that were already put back. At the end eraseIf drops the even serials, and the result is checked against std::erase_if, so a bulk removal also follows the runs.

Nothing outside the test file has to change. The file needs std::map, std::mt19937, std::vector, std::min and std::erase_if, and std::erase_if needs C++20. The includes and the language standard should be checked before relying on them.